On the keys page, when there are more than fifteen rows and "More keys" steps through groups, rows in a later group may be shown but not accept clicks. Every visible group should respond to a click on its rows and start capturing that row's key.

The test RowsBeyondFifteenComeInGroups already walks the groups by clicking k.more. For each group it checks that only rows first through last are visible and that the last one fits within XGUI_OVERLAY_H. It never checks that a shown row reacts to input. A group paged in by "More keys" could be drawn correctly while its cells are still unclickable, perhaps because hit-testing uses stale positions or only covers the first group. Visibility alone would not catch that.

I'm extending the loop. For each group, I click k.cell[first][1] and expect capture_button to equal first, then call press_escape so the capture ends before k.more is clicked. Otherwise the next click could be swallowed by the capture. Checking the first row of each group is enough, because that row is the one that shifts position between groups. The page code probably needs a matching fix so that row clicks map correctly in groups after the first. That still needs a look.